Today the tool resolves each dynamic client's host name only to an IPv4 address. A client that reaches the server over IPv6, or has no IPv4 address at all, cannot be let in. I want an opt-in IPv6 mode: the tool should also find each client's IPv6 address, record it, and write matching IPv6 rules into the server's access file. Every existing IPv4 look-up and behaviour must stay exactly as it is.

The resolver header today offers GETIPADDRESS and GETIPADDRESSASSTRING. Both return IPv4 only, and a failure comes back as a framed message in WSAERR with the address 0. ResolverSession takes no argument and starts WinSock 1.1 on Windows; on POSIX it does nothing. I need a separate IPv6 look-up that asks getaddrinfo with AF_INET6, returns the first address as canonical text through formatIPv6, and returns empty text with WSAERR filled on failure. That mirrors the IPv4 contract, with empty text in place of 0. IPv6 through getaddrinfo needs WinSock 2.2, so the session has to be able to ask for a version. I considered switching the whole session to 2.2, but I do not want to change what the IPv4 path has always started. So the session takes a defaulted SocketVersion, and every existing caller keeps 1.1 without being edited. The POSIX session simply ignores the argument.

Edge cases: a name that resolves but has no IPv6 address should come back empty with a message, not with a wrong answer. If the 2.2 start-up fails, WSAERR should say the library could not be started. The header comments also need updating. Around this, the batch resolver needs a both-families variant, and the host table needs update statements that carry current_ip6, plus rule options. Tests should check that an IPv6 literal or a v6-only name gives canonical text, that an IPv4-only name gives empty text with WSAERR set, and that default sessions still request 1.1.